The live analysis code (indicator slope, average slope, projection, CTE estimates) opens error dialogs on the operator itself. It also takes the test state as a bare integer, so callers and tests are full of magic numbers like -2, 2 and 3. That makes the calculations hard to test and reuse without a UI, and easy to misuse. I want the analysis to compute and hand back success or failure, with showing messages left to a separate layer. I also want the test stage expressed as named states. The messages operators see must stay exactly as they are today.

Today `LiveAnalysis` is built from an operator and a `StepData`. The slope methods catch their own exceptions and call `ShowMessage` through the private `Report` helper. `IndicatorSlope` hands the operator to `GetSlopeAndInter` and returns `kUnsettledSlope` if the fit fails. `ProjectIndicator` shows "Mattrix in PolynominalFit: \n" plus the fit error when `PolynomialFit` returns a non-empty string. The stage gates are integer comparisons such as `v.testState < 2` and `v.testState < 3`. The stage values themselves live as `int` constants in a `state` namespace beside `TestRun`, and `MainWindowModel` switches on raw literals.

I am moving all of that in one step. `LiveAnalysis` keeps only the data it reads. Its methods return `Analysed<T>`, which carries either a value or a failure: `Failed(place, e)` for caught exceptions, and `Fail` or `FitFailure` for a bad fit. The stage becomes a proper `TestState` enum in its own header, and `TestRun::gTestState` and `LiveValues::testState` use it.

For this test file I do not want to rewrite every assertion against the new result type. The existing assertions are the specification of what the operator sees. Those include the exact text "Error in IndAveSlope: Subscript out of range", the `kUnsettledSlope` fallbacks, and `op.messages` staying empty on the quiet paths. So I put a small test-support wrapper over a plain `LiveAnalysis` that takes the `RecordingOperator`. It exposes the same method names, unwraps each result, and shows any failure through the operator. The fixture builds `live` from `data`, and `analysis` wraps `op` and `live`. The test bodies stay unchanged apart from the state values. If the wrapper turns failures back into the old fallbacks and messages, these tests prove the refactor kept behaviour. I still need to check that `GetSlopeAndInter`'s failure now shows what it used to show on its own, and that unwinding a failure yields `kUnsettledSlope` for the slopes.

The enum swap relies on ordering. The gates compare with `<` and `>` against `TestState::TemperatureWait` and `TestState::Hold`, and `EnableTabs` uses the range from `Accepted` to `Settling`. The enumerators must therefore keep their old relative order: Idle, Accepted, StepStart, Settling, TemperatureWait, Hold. Keeping the old underlying values is probably wise too, since a window-model test casts 7 to the enum to check that values outside the table change nothing. Here, `TestState::Settling` must still give a zero `IndicatorSlope`. `TemperatureWait` must still allow the slope but not `IndAveSlope` or the projection. `Idle` must make `SlopeThreshold` use its argument again, giving 6 from 12.

The other edge cases stay as they are and the tests keep pinning them. Below fifty readings `IndicatorSlope` returns 0 with no message. A projection that cannot run leaves `p` untouched. A projection window reaching past the store stays silent. An `IndAveSlope` at reading 121 does report. That asymmetry between projection and average slope is what the existing expectations encode, so the wrapper must not add a message where none was shown before.

Outside this file, `MainWindowModel` switches on the enum cases. `DataToForm1` compares against `TemperatureWait` for the projected CTE and against `Idle` for enabling test data. The window-model test table uses the named states, so whatever it names as `state::` still has to resolve. Any other caller that built a `LiveAnalysis` with an operator needs the wrapper or its own handling. What these tests pin down is simple: the same numbers, the same silence, and the same message text, now reached through a wrapper around a UI-free analysis.